Building an order from JSON reports failure in several ad hoc ways. The build returns a bundle of records, error text, warnings and order file name. The JSON reader returns its own value-plus-error pair, and code page opening and conversion use yet another status shape. Every caller has to check each one differently, and the main program assigns the exit code itself. The order build, the JSON reader and the code page steps should report failure in the same single result shape the rest of the host now uses. Callers, including the fuzz harness, should then handle every failure one way. Existing message texts should not change.

Today buildOrder opens the code page through CodePage::open, which fills a CodePage::Status with an ok flag and an error string. It then calls readJson, which returns a JsonRead holding the value and an error string, and runs RecordBuilder::build. Everything comes back in an OrderBuild. Its records are "valid only when ok()", and when the builder fails they are reset to empty. The warnings and orderFile sit beside the records rather than in them. The same string-in-a-struct pattern repeats inside RecordBuilder::value and exportDirectory for each conversion. The main program maps every one of these failures to kExitInputError by hand.

I will make buildOrder return a Status and write an OrderRecords through an out pointer. Warnings and orderFile move into OrderRecords, so one object carries everything sendOrder and the warning loop need. readJson follows the same pattern with a Json out pointer. Its default null sink goes away, so any caller that passed only the text needs a look. The code page failure keeps its "--codepage: " prefix via prefixed, and build failures become invalidInput with the builder's own text, so the messages stay the same. In run, fail(s) picks the exit status from the Status, and I should confirm that exitStatusOf maps invalid input to the same input-error code as before. I build into a local OrderRecords and move it into *out only on success. That matches the header's promise that *out is unchanged on failure, which is a better contract than the old reset to empty. The codePage id is set only once the build succeeds, which no longer matters because nothing leaks on failure.

Tests should pin down four things. A failed build, whether from the code page, a NUL byte, bad JSON or a bad field, leaves a prefilled OrderRecords untouched. The message texts keep their old wording. Warnings and orderFile arrive in the records on success. The fuzz harness and loadPlugin callers compile against the new signatures.